Primary keys in the SQLite store can be handed out again after rows are deleted, so an object URI taken from a deleted object may later resolve to a different, newly inserted object. Object URIs should name one object for the whole life of the store file, across reopening. The header's description of the store layout should say this, and it should also give the real column names of the metadata table.

Each root entity's table declares "Z_PK" as plain INTEGER PRIMARY KEY. SQLite may then reuse the largest key after the row holding it is deleted. The in-memory key allocation probably starts from the largest key it sees when loading, which has the same weakness. Deleting the newest object and reopening could make its key, and so its URI, point at a new object. I'll declare Z_PK as INTEGER PRIMARY KEY AUTOINCREMENT, so SQLite keeps the highest key each table ever held in sqlite_sequence. When loading objects, I'll read sqlite_sequence and raise the context's KeyIndex.last for each table whose name resolves to a root entity (one with no parentEntity). I take the larger of that value and the current last value, so a value already set is never lowered. Tables that are not entities, such as many-to-many tables without AUTOINCREMENT, are skipped by that root check. An error from prepare is tolerated, because sqlite_sequence may not exist yet. Existing stores were created without AUTOINCREMENT, and that probably means a layout-hash change or a migration that I still need to check.

Tracking the high-water mark in Z_METADATA would also work. I prefer SQLite's own mechanism because it updates in the same transaction as the insert. I'm also fixing the header so it says keys are never reused and names Z_KEY and Z_VALUE. A test should insert objects, delete the one with the highest key, save, reopen, insert again, and check that the new key is larger than the deleted one and that the old URI resolves to nothing.